The malformed-corpus test reads the main window's photo state straight from public members such as PhotoLoaded, PhotoFileName and BackPic. Those are moving into a session object behind accessors. The test should check the same outcomes through that interface so it keeps compiling and keeps guarding against malformed files.

In Main's constructor, the start-up values used to be set on the window itself: PhotoLoaded = false, GrabWidth from view::kStartGrabWidth, guideFrom11. Now HScroll2 takes its value from session_.GrabWidth(), and the constructor comment says everything starts as the session does. So the photo state probably lives in the session, and the window members the test dereferences are going away. Today the test reads window->PhotoLoaded, window->PhotoFileName and window->BackPic directly. It asserts that the file name is always recorded, that the cursor goes back to an arrow, and that either the window is unchanged or the loaded picture has the expected size at 100 percent zoom.

I route those reads through the fixture's helpers: session().PhotoLoaded(), photoFileName() and backPic(). I assume the fixture already has these or gets them in the same change; that still needs a check. This keeps the test from reaching into one particular storage location, so later refactors only touch the helpers. I leave window->Filename and checkedPercent() alone because they are widget state, not session state. The assertions themselves stay exactly as they are. The test must still pin down that a malformed file leaves the rest of the window the same as before, with and without a photo already loaded.